The test suite checks that the trainer mirrors what the player shows on launch, but nothing checks that it keeps up when the player is navigated with the keyboard. We want coverage showing that after each key (forward, back, first, last) the trainer's console shows the new view's text and the one after it. Such a test must also not be broken by a scheduled break firing mid-run.

Today the test class starts the player and waits for the console to reach a fixed expected state. For example, one test waits for `attendu(5, 0, true, true)`. No test drives the player after startup. I want a data-driven test, `laConsoleSuitLesTouches`. It starts the trainer as program 1, resumes at position 0 and launches the player as program 0. It waits until the console shows the first entry, `attendu(1, 2, false, true)`, because only then will a typed key reach the player. After that it sends each key with `m_x->touche` and waits for the console after every key rather than only at the end. This way a missing intermediate update is caught.

Two rows cover the cases. The first is Right, space, Left, which should give texts 2, 3, 2 and images 3, 4, 3. The second is End then Home, which should give text 5 with image 0 and then text 1 with image 2. Image 0 is the edge case at the end of the course, where there is no following view, so the third argument to `attendu` is `images[i] == 0`. Each wait uses a 60000 ms timeout. The test closes with `quitter(lecteur)`.

Because the player now runs longer and reacts to input, a scheduled break could interrupt it. So in `preparer()` I also set the break keys Matin, soir, depart and dejeuner under Pauses to "0", meaning midnight, and fail preparation if any write fails.